Loading a section document can leave things half-changed. When the file's section list is unusable, for example present but not an array, the "apply to selected" option and its cut-model list have already been switched before the load gives up. A file with a huge list is also read without any cap. And every cut model that cannot be found gets its own warning, which floods the log. A section load should either take effect as a whole or change nothing. It should hold to the same entry limit as the other annotation documents and report missing models once.

Today `SectionManager::fromJson` does two separate reads of the text. It first parses the text with `ParseJsonExact` using the iterative flag. If that yields an object with a bool `ApplyToSelected` and a `section_list` member, it sets `m_applyToSelected` and refills `m_pendingTargetIds` from `ClipModels`. It then calls `resolvePendingTargets` and fires `changed(nullptr)` when the flag flipped. Only after that does it hand the same text to `appendFromJson`, which parses it again and builds the sections.

The root problem is that order. The options check only that `section_list` exists, not that it is usable. A document whose list is not an array, or that `appendFromJson` rejects for any other reason, returns false after the options and pending targets have already changed and listeners have been told. The text is also parsed twice, so the two reads can in principle disagree.

`appendFromJson` now takes a `most` bound, so this call site has to change in any case. I could just pass a bound there and keep the options block in front of it, but that keeps the ordering bug. The helper never exposes the document it parsed, so the options would still need their own parse. Instead I read the text once through `JsonUtil::readList` with a `JsonText`, keyed on `section_list` and bounded by `roomBelow(EntryBounds::Sections)`. That bound is probably how much room is left under the section limit given what is already loaded; I still need to check its exact meaning.

With the list in hand, I first build every `Section` into a local vector and count the entries that are not objects as skipped. An open section still gets `setOpenedState(true, MaxOpenSections)` so that `refreshClipping` assigns its plane later. Only then do I read `ApplyToSelected` and `ClipModels` from `json.document()`, and finally hand the built sections to `addMade(made, skipped, what)`. The options are still applied before the sections are added, so listeners keep the order the existing comment describes. I need to confirm that `addMade` on the base does the single-change add and the single skipped-count log that `appendFromJson` does, so that both paths behave the same. `what` becomes a `QT_TRANSLATE_NOOP` string in the "AnnotationDocument" context, as the base's comment now asks.

In `resolvePendingTargets`, the per-id `reportWarning` goes through a `LogRun` at warning level. A file naming many vanished models then probably yields one summarised report rather than one line per id, matching what the saved-view reader now does. A few edge cases need care. If `ApplyToSelected` is missing or not a bool, the options and pending ids are left exactly as they were. If `ClipModels` is absent or not an array, the pending list is cleared. Ids that are not uint64 are dropped. When no model is loaded, `resolvePendingTargets` keeps the ids for a later refresh. The include of `JsonParse.h` moves up beside the new `EntryBounds.h` include.

A test should load a document whose `section_list` is not an array, with `ApplyToSelected` flipped, and check that the call returns false and the option, pending ids and listener calls are all unchanged. It should load more sections than the remaining room allows and check that only that many are kept. It should mix non-object entries with valid ones and see those skipped while the rest load. It should name several unknown cut models and check that the warnings come as one run. A plain valid document should still set the option, resolve targets and add every section in a single change.